Each budget section (income, expenses, long term, savings) needs a way to look up its grid's object name and its tab caption from the section identifier. Today callers hard-code these strings, which scatters them and risks them drifting apart.

The GridLook namespace already maps a SectionId to its picker names through a switch over Income, Expense, LongTerm and Savings that ends with an empty fallback. The same kind of lookup is needed for the grid's object name and the tab caption. Putting both here next to pickerNames keeps all per-section naming in one place. I follow the same switch-with-empty-return pattern rather than a table or map, so the compiler can warn about unhandled enum values and an out-of-range value yields an empty QString instead of undefined behaviour.

The exact strings matter. "gridincome", "gridexpenses", "gridlongterm" and "gridsavings" probably have to match object names set elsewhere, maybe in UI files. "Long Term " keeps its trailing space, which is odd but likely matches an existing caption. Declarations belong in the matching header, and call sites that hard-code these strings should switch to the lookups. A test should pin each id to its exact string, including that trailing space.